The ticket history lists only what the print journal holds. When a print attempt fails before any ticket reaches the ledger, the order retries on its own and the history shows nothing of it. An operator looking at the history cannot tell that a station keeps failing, or why. The history should also list these failed attempts, newest first, with the station, the printer, the reason and how many attempts in a row have failed. It should do this even when the ledger itself cannot be read.

Right now `History(count)` reads `journal.Recent(count)` beside the service and turns each entry into a `THistoryRow`. Failed attempts that never wrote a ticket never appear. The kitchen status probably already tracks these failures as `TFailedAttempt` values with a first and last time, a count and a reason. So I give `THistoryRow` an `Of(const TFailedAttempt&)` overload and extra fields: an `Attempt` flag, `Attempts`, and `FirstAttempt`. The row has Id 0 and no number. I read the attempts up front, outside the worker, because they sit under their own lock. Then I merge them with the ledger rows, sort newest first by `PrintedAt`, and cut the list to `count`.

Some failures did leave a ticket, such as one not confirmed or one cut off, and those must not show up twice. I skip an attempt when the ledger holds at least as many non-printed, non-reprint tickets for the same station, within a few seconds of the attempt's window, as the attempt counts. The header comments change to say all this. If the ledger cannot be read, the attempts should still come back alongside `Problem`.

Tests should pin down:
- an attempt that left no ticket appears;
- an attempt matched by ledger tickets is hidden;
- the order is newest first;
- the list is cut to `count`;
- attempts still come back when the journal fails.